When a compaction's copy of main.mdb cannot be read back from the disk, or turns out cut short, the failure needs to be reported as the copy's problem, in plain words. It must never be reported as damage to main.mdb, and never under the copy's temporary name, which is gone by the time anyone reads the message. This has to hold whether the fault hits while the copy is written or while it is checked, and on either compaction way. main.mdb must stay byte for byte as it was, and no temporary copy may be left behind.

Compaction writes a temporary copy next to main.mdb under a name containing "/ComTemp.mdb.", checks it, and only then replaces the original. There are two ways to make the copy: the encrypted engine's export, and the second engine's way, which SetFastCompaction selects to be tried first. When something goes wrong, CompactDatabase throws CompactionFailed, and its message() is what the user sees. The risk is that a read error or a short file met during the copy's check gets blamed on the wrong file. It could be named as main.mdb's damage, or named by the temporary path, which means nothing once the copy has been deleted.

What I want is a regression test in the faults suite, alongside the backup fault tests. It needs to cover both kinds of fault at the points that matter. crash::failReads lets me fail reads selectively by path. I'll make it fail only when a flag is set and the path is the copy. SetCompactionFault fires at each CompactionStep. At the chosen step it either raises that flag or resizes the copy to 100 bytes. The cut-short case only resizes when it is handed a non-empty copy path, because some steps may not have one yet.

That gives five cases. Read failures are injected during Export and during CheckCopy on the export way, and during CheckCopy with the fast way tried first. Truncation is injected at CheckCopy on both. The expected wording is exact. Unreadable copies report "…the copy did not pass its check: it could not be read back from the disk." Truncated ones report "…its first page is not sound." I skip truncation at Export because the export is still writing then, so a resize there says nothing useful about the check.

The hooks are process-wide, so each case has to clean up after itself. A small scope object restores the previous way setting. Both fault hooks are cleared right after the try/catch, before any expectation can abort the case. For the read cases I count the injected failures and expect at least one. Otherwise a case could pass without the fault ever firing, for example if the copy's path stopped matching the filter. Each case runs in a fresh temporary program folder with a school database big enough to compact.

Every case asserts three things. The message must match exactly, which rules out both the temporary name and main.mdb's name. main.mdb's bytes must equal what they were before. The folder must contain nothing matching "ComTemp*". If the read-path wording in the compaction code differs from these expectations, that code needs a look alongside this test. The nearby changes to owner checks and the worker count don't touch this path.